The test helper struct that describes how to build a synthetic movie is called `MovieSpec`, and the GIF one `GifSpec`. "Spec" is easy to misread here as a test specification. The helpers should get clearer names that say they are recipes or layouts for generated media, and every test that builds movies should move to them.

In this scenario fixture, `Movie()` fills a `MovieSpec` with `audio_codec = "pcm_s16le"` and the caller's `colours`. It then passes it to `MakeMovie` to write a file under resource/mmedia. The struct is only a set of ingredients for generating the file. "Spec" clashes with test vocabulary, so I am renaming it `MovieRecipe`, and the GIF counterpart `GifSpec` becomes `GifLayout`. The fields and the `MakeMovie` call stay as they are, so this is a pure rename. I am also renaming the local variable from `spec` to `recipe` so it reads consistently.

A compatibility alias for the old name is possible, but it would keep the confusing word alive. Instead I am updating every user together: this fixture, the SDL movie tests that set `video_codec`, and the GIF/movie byte helpers. I also need a search for remaining `MovieSpec` or `GifSpec` uses, probably in the helper header and its implementation. No new test is needed. The existing tests compiling and passing unchanged is the check.